When a book's read hangs (its zip sits on a network or FUSE folder that has stopped answering), the scan leaves that book out and lets the read go on. The trouble is that the path stays blocked for as long as that read hangs. If the user downloads the book again under the same name, which replaces the file, the new book is never listed, possibly forever. A replaced file should be treated as a different file. It should be read and listed at the next scan, and whatever the old hung read eventually finds should count for nothing.

Today `TBookScanCache::Read` keeps reads left behind by earlier scans in `m_leftBehind`, a `QHash` keyed by path with one read per path. When a scan reaches a path that has an entry whose read has not ended, it marks the file `Reading` and moves on. It never looks at the stamp it has just taken. Only once the read has ended does it erase the entry and compare `read->key == key`, reading afresh on a mismatch. So identity is checked only after the end. A read that never ends keeps its path out of every scan, even after a new download has been renamed over it as a different inode.

The cause is that the entry answers "is something reading this path", when the question that matters is "is something reading this file". The stamp is already at hand before that check, so the fix is to match left-behind reads against it first. A read of the same file still makes the file wait, and its result is used once it ends. A read of another file has no say: the current file goes on to be read afresh.

That means a path can hold more than one outstanding read. One hangs on the old inode, and the fresh read of the new file might itself be left behind. So `m_leftBehind` becomes a `QMultiHash`. I'll put the lookup in a helper, `takeLeftBehind(fileName, key)`, which returns the read of this very file if there is one. While walking the path's entries, it drops every read that has ended. The matching one is taken now. Ended ones of other files found nothing that counts. Hanging reads of other files stay until they end, so `ReadsUnderWay` still counts them. The spot near the end of `Read` that takes a read which ended just after being left behind must now remove that exact pair, `remove(fileName, read)`, instead of checking `value(...) == read`.

I also don't want plain key equality for "same file". A change in status-change time alone, from a new hard link or a rename, leaves it the same file. Treating it as different would start a second read of a file whose first read hangs, which is exactly what must not happen. So I need a comparison on `platform::FileStamp` that ignores ctime. A `sameFileAs` method is what I'd use, but whether one already exists with those semantics needs a look. The class comment in the header should also say that a file, not a path, is kept from being read twice, and that a replaced file is read afresh.

For the test, `StallingLocks` currently stalls only on names containing "stalls". The new book has to sit under the old name, so I'll give the class an optional predicate and keep the old rule as the default. The new test stalls on the inode of the first `b.zip`, with a short read timeout. The first scan should list only A, with one read under way. Then a new B is written aside and renamed over `b.zip`. The second scan should list A and B-NEW, log no failures, and still have exactly one read under way and exactly one stalled open, proving the new file was not stalled. After release, once reads drain, a third scan should still list B-NEW titled "Nya". That pins down that the old read's B-OLD never resurfaces.

A scope guard releases the lock service, so a failed assertion cannot leave the thread stuck past the test.